The room simulator can replay bursts of chat lines, but it cannot reproduce a busy room where people join and leave constantly while others talk. We need a scenario step that mixes arrivals, departures and numbered lines from one speaker in a single delivery. It should report how many packets it sent, so the client's user list and its sorting can be stress-tested under realistic churn.

Right now sendUsers and removeUser each write their packets straight to the connections through sendPacket. removeUser also sends the "nobody speaks" packet when the departing user held the microphone. That is fine for single steps, but it means I cannot gather a run of joins, departures and lines into one write the way runStep already does for bursts. So I split both. A sendUsersTo appends the users-present packet to a buffer, and a departure builds the bytes of a leave and updates users_ and speaker_ at once. The old entry points then just call sendRaw on the bytes these build, so their behaviour stays the same.

On top of these, churn makes every fourth packet a numbered line. The other packets alternate between a new guest and the user who has been present longest, skipping the speaker and the own user. The guest counter goes in guests_ so numbering continues across steps. Tests should pin the exact packet order, including speaker release, the users left over, guest numbering across steps, and parse errors.